Reading a variable is the hottest path of the expression evaluator, yet every read builds a temporary value and then copies or moves it into place. Plain variables used as subscripts also skip the cheap single-variable shortcut. Variable reads should get faster, with identical results and errors on both evaluation paths.

Today CExpressionSteps::Variable returns a CValue, and a null value signals that an error was reported. In CStraightEvaluator::Push the subscripted case builds that result as a temporary, checks IsNull, lowers mTop and moves it into a fresh slot. The plain-variable shortcut lives only in Evaluate, so the nested expressions Push handles, such as most subscripts, still walk the units. I want Variable to take an output reference and return bool. Then the straight evaluator can write straight into its operand slot, and the shortcut can move into Push so nested expressions benefit too. CExpressionInterpreter::ProcessUnit then needs to check the bool. PushSlot should be inline.

The delicate case is aliasing. I want the result to land in the first subscript's slot, so Variable has to finish reading every subscript into its local integer array before it writes aResult. I will document that.

Lowering mTop to first before calling PushSlot means the slot already exists when there are subscripts, so nothing reallocates under the span. When there are none the span is empty and is never read. Since only the given entries of the local array are read, its zero-initialisation can go.

Tests should pin down three things. A subscript that is itself a variable must give the right element. An out-of-range or missing element must raise the same error on both evaluation paths. Deep nesting that grows the operand stack must still evaluate correctly.